The main window can't be built without the whole console object, and the link's view of the windows lives inside the console's source, reaching back through the console for every label, button and dialog. Tests that only want the main window must still stand up a console, and the window can reach anything the console holds. I want the main window to be given only what it uses: the store, messages, settings, the link window and the status dialog. The link's status reporting should stand on its own, and shutdown should not let it reach windows that are already gone.

Today the console source holds ConsoleLinkView, a LinkView that keeps a Console& and reaches back through it on every call. It uses console_.form1() for the status label, the link and unlink buttons, the mode list and the full refresh, and console_.form2() for the Device Status dialog. It reads console_.LanguageSetting, linkSettings.printStatus and onStatusText to report status. TForm1 is built with a Console& as well. So the main window and the link view both depend on the whole composition root, even though each uses only a handful of its fields.

I'll move the view into its own presenter, LinkPresenter. It won't hold the console. It gets references to the three things it reads from the console: the language, the print-status flag and the status callback. The windows it draws on are handed over later through Attach, with the main window, the status dialog and the link from form3_->link(). Taking references instead of copies matters because the language can change after construction. linkSettings is initialised before linkView_ in the initialiser list. LanguageSetting and onStatusText are only referred to, not read, at that point, so the presenter probably needs nothing more than that they outlive it, which they do as console members.

TForm1 will take a WindowContext instead of Console&. It is a struct of references to the store, messages, currentSection, language, linkSettings, linkConfig and programFolder, plus raw pointers to the link window and the status dialog. Console::windowContext() builds it. Because the window now receives those two pointers, CreateWindows has to make TForm3 and TForm2 before TForm1. TForm3 still takes *linkView_, which already exists from the constructor. Only once all three windows are made does the presenter get attached. The header comments about creation order need to say the new order.

Teardown needs a step of its own. Today the destructor resets form2_, form1_ and form3_, and the view it leaves behind can still be called by the link while those windows go away. Before resetting anything I'll call linkView_->Detach(), so any late status or refresh call finds no windows rather than a dangling pointer. The old view guarded every call that touched a window with a null check on form1()/form2(). The presenter needs the same guarding for its unattached and detached states, because a test can build the console without ever calling CreateWindows.

Elsewhere, the tests that construct TForm1 directly, such as the shown-bands and system-page tests, switch from form(console) to form(console.windowContext()). Before CreateWindows, windowContext() hands null for the link window and dialog, so TForm1 has to cope with no link. The struct's comment already says a test may drive the store alone. Anything inside TForm1 that used to go through the console for the language, the program folder or the link config now reads it from the context; that still needs a look through the window's sources.

Tests should pin down several things. A TForm1 built from a console that never ran CreateWindows constructs and refreshes without a link. After CreateWindows, a link state change still sets the status label's text, hint and colour and flips the link button. onStatusText gets the English caption when the language is English and the hint otherwise. Destroying the console while the link is live doesn't touch freed windows. A check that the language set after construction is the one the presenter reports would also catch an accidental copy.